Play scripts are supposed to produce the same frames on every run, yet background loading still runs on the worker thread. How many frames a load takes therefore depends on how fast the machine is, so a play-test can pass on one machine and fail on another. During a play-test run, each background job should finish within the frame that asked for it. This needs a unit test of its own, next to the other tests of the runner's parts.

Today Worker::Push just hands the job to the input queue. The worker thread runs it and puts any follow-up on the output queue. CompleteFinishedJobs then finishes follow-ups on the main thread, within the frame budget. Under the fixed 33 ms clock, the frame on which a follow-up shows up still depends on real thread timing. I want an inline mode, off by default, that the runner switches on in EnsureStarted and off again in Finish. In this mode the main thread runs the job at once and places its follow-up on the output queue, as if the worker were infinitely fast. I don't run the follow-up right away as well, because follow-ups should keep arriving through the frame's completion step, in the same order as with a real worker.

Some cases keep the current path. A null job still goes through the input queue and gets -1, and a killing job still goes there so Stop can end the thread. A full output queue is a real trap: the main thread is its consumer, so waiting there would never end. In that case TryPush fails and the follow-up runs immediately. The mode may only be switched while no job is on its way. The test should check three things: the job ran during Push on the calling thread, exactly one finished job is waiting, and after CompleteFinishedJobs both runs happened on this thread. Because the worker is a shared singleton, the test has to turn inline mode off again before it ends.